The writer helper used by the database tests can only write notebook rows in a loop for ever. That covers the kill test but not one-shot use. Tests also need to add a given number of reminders from a separate process, each through its own fresh connection, the way a command-line add works. The helper should fail clearly at the first add that does not succeed, so concurrent-writer tests can depend on it.

Today the helper takes a single FILE argument and returns 2 for any other count. It opens one DbConnection and writes notebook rows in small transactions for ever, printing each committed id. That only fits the kill test. I want a second mode that mirrors what a command-line add does: open the file, begin a transaction, insert one reminder into txsj, and commit, N times, with a new DbConnection for each add. Opening fresh each time matters. The open path now sets a busy timeout before any read and follows links, and reusing one connection would never exercise that against another process's commits. I select the mode when argc is 4 and argv[2] is "add", so the old single-argument usage stays the same. Each row gets a distinct title and a 200-character body so the pages actually fill.

On failure I print the index and LastErrorText to stderr and exit with 1. That way a test can tell that the adds stopped early and see why. BeginTransaction has to return 1; any other value counts as a failure. N is parsed with atoi, so a bad number gives zero adds. Tests should probably run two such writers against one reminder file and then check that every row landed and the file passes the structure check.